The advisor's new "Optimise" window lets the user pick a ranked truss variant and press "Apply". Apply must generate that variant exactly as "OK" generates the proposal, and the advisor's candidate sections must still be filled. Today this can only be done for the advisor's own proposal.

Right now acceptAdvice does everything inline. It takes the type's rules and builds the fields from proposeTruss, then generates the model. On success it writes the window fields, sets the kind to Truss and copies the "Member" column. It also sets mainTrussName and mainTrussBay (from values.s) and the design-load caption. Last, it fills chosenSectionTable with the 57 candidate rows. The Optimise window has its own fields for the chosen variant, not the proposed ones, so it cannot reuse any of this. Copying it would let the two paths drift apart.

I'll split that body into acceptTruss and chooseAdvisorCandidates. acceptTruss takes the type, the given fields and the bay spacing. chooseAdvisorCandidates fills the candidate rows. acceptAdvice then calls both, and Apply can do the same. acceptTruss must still refuse, with nothing changed, when the build check fails or no model comes out: when the check fails it returns that check, and when no model comes out it reports the L2 message. If acceptTruss refuses, acceptAdvice returns before the candidates are chosen. When the type is None, the candidates are still chosen. A test should check that after Apply the truss name, window Depth and member count match the row, and that there are 57 chosen rows.